The settings-saving step still takes the device object as an argument, even though saving the settings, loading them and the settings dialogs no longer need a device. The wanted outcome is for the save to run with no device at all. The demo bench has to keep arming its per-cycle fault right after each save.

Today the bench's ArmingFaults takes a save function of type void(CDfuDevice&) and wraps it. The wrapper forwards the device the worker passes in and then calls ArmFaultForThisCycle on that same device. Across the project the save hooks are becoming void(), so the wrapper no longer receives a device. It still needs one to arm the fault, though. The bench already builds the device in MakeDevice, so I record a raw pointer there in a new member, device_, and the wrapper dereferences it.

A raw non-owning pointer looks acceptable because the interface comment says the device must not outlive the bench. It is probably the window's device, which outlives its worker. If MakeDevice is called more than once, the pointer follows the latest device, which matches "the last MakeDevice made". If the save ever runs before MakeDevice, device_ is null and the dereference breaks. A test should check that the fault is armed on the device that MakeDevice returned once the save runs. The base interface and the null bench stub also have to change to the new signature.